The text-measurement benchmarks each do the same setup and teardown by hand. Each one takes the screen device context, builds a font, selects it, and at the end reselects the stock font, deletes the font and releases the context. That is three copies of the same six lines. A new benchmark that forgets a step, or leaves early, leaks a GDI font or a screen DC. I want the screen-plus-font setup written once and cleaned up automatically, so each benchmark states only its face and height. The measured loops and reported item counts must stay exactly as they are.

Today BM_GetTextExtentPoint32W, BM_GetTextExtentExPointW and BM_DrawTextCalcRectWordBreak each open with GetDC(nullptr), MakeFont(face, height) and SelectObject. After SetItemsProcessed, each closes by selecting GetStockObject(SYSTEM_FONT), calling DeleteObject on the font and calling ReleaseDC. The only thing that differs between them is the face and height: Arial at -13 twice, Times New Roman at -16 once. The file already handles a similar need for the buffer context with TScreen, whose destructor calls DeleteDC. The screen DC with a font is the one resource still managed by hand.

I'll add a small RAII struct next to TScreen, called TScreenFont. It gets its Dc from GetDC(nullptr) through a default member initializer. It creates Font in the constructor's init list and selects it in the body. The destructor then restores the stock font, deletes the font and releases the DC, in that order. The order matters. The font has to be deselected before DeleteObject, because deleting a GDI object that is still selected into a DC is not allowed. Dc is declared before Font, so it is initialized first, and the constructor body runs after both are set.

I considered extending TScreen instead. But TScreen wraps CreateBufferDC and gets destroyed with DeleteDC. The screen DC has to be released with ReleaseDC, so mixing the two would muddle how each one is freed. A separate type keeps them apart. I also considered a helper function that returns a pair. That still leaves the cleanup to the caller, which is the problem I'm trying to fix.

Each benchmark keeps a local HDC dc = font.Dc so its loop body stays the same. The cleanup now runs when the function returns, which is after SetItemsProcessed, the same point as before. In BM_GetTextExtentExPointW and BM_DrawTextCalcRectWordBreak, the vector and string locals are declared after the font object. They are therefore destroyed before it, which doesn't matter since they don't depend on the DC. The struct is still copyable, and copying it would release the DC twice. It is only ever used as a local, though it might be worth deleting the copy operations later.

There is nothing new to test here beyond the benchmarks still running. Each should produce the same items-processed counts as before. A run under a GDI object counter should show no growth in fonts or DCs across repeated iterations of the benchmark harness.